Some tests need disk images that claim a very large size, such as a dynamic or fixed image whose footer sits far out at the end of a huge file. Today the test helpers can only write an image byte for byte, so such a test would have to write gigabytes of data. Tests need a cheap way to put such a file on disk, with the footer at the claimed length and nothing written in between.

The helpers can already find where an image's trailing footer starts with TrailingFooterAt, and write a whole buffer with WriteBytes. Nothing lets me place that footer at an arbitrary, much larger offset. My plan is to write everything before the footer as usual, then use std::filesystem::resize_file to grow the file to the footer's new offset, which is length minus the footer size. I then reopen it as a binary fstream for in and out, seek there, and write the footer bytes. The gap in between is a hole, sparse where the file system allows, so no memory buffer of the full size is ever built. That is why I'm not padding the Bytes and calling WriteBytes.

Edge cases: `length` has to be at least the size the written prefix and footer need together. Nothing checks this, so callers must pass a sane value. A failed write throws runtime_error, so a broken setup does not show up later as a confusing engine failure. The declaration and its comment also go in the helpers header. A good test opens a stretched image and confirms that the footer is found at the end and the hole reads back as zeros.